The logger's tests are scattered and leave a mess behind. The main file test reads the log back several times as it goes, checks the level naming by calling the accessor directly instead of looking at what lands in the file, and a separate test creates a stray "plainfile" in the working directory that is never removed. I want one test that follows a log file through its whole life and checks its final contents once. Unknown levels should be checked in the written line itself, and the refused-path case should leave nothing new on disk.

Today the first slot sets a nested path under the current directory, compares `FilePath()` against it, and writes two lines: an ERROR-level SSL message and an INFO-level "plain" line with a "(ui)" tag. It then reads the file and checks their shape. After that it logs a 5000-character message, reads the file again to check the last line, closes with `SetFile("")`, logs "after close", and reads a third time to confirm three lines. It also asserts `KPrintLog::LevelName(42)` is "L42". A separate slot, `unwritableFileIsRefusedWithoutCrashing`, creates `plainfile` in the current directory and then asks the logger to open a path beneath it.

The problem is spread rather than failure. Repeated reads make the test hard to follow. The level-name check only exercises a helper, not what a reader of the log actually sees. The blocker file is left in the working directory. I'd rather do all the writing first, close the file, log once more, and then read the file a single time.

So the sequence becomes: open, log the SSL error (level 6), log the INFO line (level 4), log the long text at level 42, close, log "after close", then read. Exactly three lines must be there. The first must match the full timestamp/ERROR/tid regex. The second must end with the INFO/tid/"(ui) main:1 main: plain" text. The third must end with " L42 [tid N] f:1 g: " followed by all 5000 x's. That one line pins down two things at once: an unknown level is printed as L42 in the level column, and long messages are not cut. The "after close" call must add nothing, which the count of three covers. I'm also dropping the direct `FilePath()` equality check after opening. The file appearing at `path` with the expected lines already shows the logger wrote where it was told.

For the refused case I no longer need a separate file. The log file at `path` still exists after closing, so asking for `path + "/sub/log"` hits the same obstacle, a folder that cannot be made where a file stands. `SetFile` must return false, `FilePath()` must be empty, and a following `Log` at level 6 must not crash. The logger was already closed just before, so the empty path here mainly shows that a refused call leaves no path behind. The real point is that logging goes on without trouble. This also removes the leftover `plainfile`.

The thread-interleaving test in between stays as it is. Only the trailing slot goes away. `readLines` keeps its behaviour of returning an empty list when the file can't be opened and splitting on newlines without empty parts. I'm just writing it as a single conditional expression. Because empty parts are skipped, a stray trailing newline from the SSL format string can't inflate the count.

One thing to watch: the tid comparisons use `gettid()` from the test thread, so all these calls must stay on the main thread. Also, the 5000-character line compares through `endsWith`, so any length cap in the logger would show up as a plain failure on that line, not as a short third line hiding behind a miscount.